The comment alignment in the test cases table for the PlatformCommandLine splitting test does not match what the project's code formatter produces, so a formatting check would flag the file. The file should be brought in line with the formatter's output without changing any test case, input string or expected result. That keeps format checks quiet and avoids formatting noise in later edits.

The case table in SplitsAsTheMicrosoftRuntimeBuildsArgv pads every trailing comment to one shared column, even across rows that have no comment. The formatter probably groups trailing comments only within runs of consecutive commented rows, and a row without a comment ends the run. So the "" inside quotes comment and the empty word comment each stand alone and want just two spaces after the entry. The unclosed-quote and backslashes-before-no-quote pair line up with each other. The three backslash-and-quote rows form their own group. Hand alignment across the whole block fights the tool, and every format run would rewrite it.

I could put the table inside a region the formatter skips, which would keep the wide alignment. But that adds markers for a purely cosmetic gain, and the next person to edit the table would have to keep the columns straight by hand. Adopting the formatter's output is simpler. Only whitespace before the comments changes. Every input string, expected vector and comment text stays exactly as it is, so the loop over cases and its assertions behave the same. No new test is needed, because the existing cases still pin down the argv splitting rules. I only need to check that re-running the formatter leaves the file unchanged.